The `list` command shows each thermometer's state, due date, days left and calibrated range. It never says how far a corrected value can stray from the exact inverse of the calibration. The Correction Editor states that bound once it exceeds half the last digit shown (0.005 °C). Users who script against `list --csv`, or who read the table, get no such figure. `list` should report the same bound, in both the table and the CSV output, and leave it blank when it is too small to state.

Today `List_Command` builds a header row with five columns. For each description it adds thermometer, state, due date, days left, and the calibrated range. The range is blanked when `Correction_Problem` reports something. The output layer then aligns the table or joins fields as CSV. The command's description text lists those same five items. So the model error the editor states has no place in the output. The shared helpers now offer `Model_Difference_Text`, which gives "0.020 °C"-style text when the difference is above `Stated_Model_Difference` and an empty string otherwise. I append that as a sixth column, `model_error` in CSV and "Model error" in the table. Using the same helper, rather than computing the bound in the command, keeps `list` and the editor from disagreeing. Unlike the range, I do not blank it for problem corrections. The tests expect a figure for an implausible calibration and for points beyond 0–40, since files may hold what the editor rejects.

The description names the threshold by formatting `Stated_Model_Difference`, so the help text follows the constant. The existing CSV test needs the extra header field and a trailing empty field for a straight-line probe. New data-driven tests should cover the following. A curved calibration should give 0.020 °C. A nearly linear one should stay empty, because its error is within half a digit. The out-of-range and implausible cases should be covered too. The tests should also check that the table column lines up under "Model error", and that an empty value leaves the row ending in the range's °C.